A skin package handed to the running player, for example by opening a skin file, may be imported while a question, file chooser or text-entry dialog is open. Applying the skin deletes every skin window, and one of those may own that dialog, so the player can misbehave or crash. The import should wait until the open dialog has closed.

Each Qt prompt (ask, chooseFiles and enterText) builds its dialog with the owner filled in and runs it with exec(). That starts a nested event loop, so queued work keeps running while the dialog is up. The skin import is posted to the window thread as a queued call. It can therefore land inside that nested loop and tear down the windows that own the dialog or run the menu. The prompts need to mark the time they spend inside exec() so the import can tell it is nested and put itself off until the loop has returned.

I take a scoped NestedLoop::Guard just before each exec() call, after the dialog object exists, so the mark is set for exactly as long as the dialog runs and is cleared on every return path. The import path wraps its work in NestedLoop::runOutside. The scripted test prompts take the same guard in a shared open() step and call an optional whileOpen hook. That hook lets a test post an import while a scripted prompt is "open" and check that the import does not run until the prompt has returned. Menus probably need the same guard. That still needs a look.